Right now, on smaller screens, every page of the main window keeps its full design size and simply scrolls. The text boxes beside the form pictures never narrow, even when they have room to spare. What I want instead: in a narrower window those boxes give way down to what their usual values need, and form captions wrap above their boxes without clipping accents such as "Ü". Only below that point should a page scroll. The form preview widgets must keep their fixed size.

At present the main window pins each page to its design minimum size, so a narrow window can only scroll. I'm dropping that minimum and letting the boxes shrink to the width of a usual value. For the QFormLayouts to fit, their captions have to be able to wrap above the box, so this file gets a helper, lap::tordelheto. It turns on WrapLongRows. When a caption sits above its box, the layout gives it only its own height, and the dots of "Ü" in "Ügyfélazonosító:" get cut off. So for each label-role widget I raise the minimum height to 5/4 of its font height. I skip rows whose label item has no widget. TertiLap calls this on its form.

Shrinking can also upset the preview widgets. An Elonezet has a fixed pixel size, but MmKep with keep-aspect probably reports height-for-width, which would make the page layout ask for heights that don't match the fixed size. So I clear heightForWidth on its size policy in the constructor, before setKeepAspect. Pages also need to redraw their overlays whenever any input changes. For that I add lap::valtozaskor, which connects every QLineEdit's textChanged and every QCheckBox's stateChanged inside a page to a callback. The window test should pin down two things: pages show whole, with no scroll bar, from 1440×734 upward; and beside-the-picture boxes never drop below the width of the sample identifier or post office name.